When a grid or other multi-row control is attached, every resynchronisation or append rereads the whole visible window of records at once. A loop of seeks or posts therefore pays for a full window read on every step, although nobody looks at the window until the grid next paints. The data link should stop forcing that read as soon as it is told the data changed. It should still show the correct first record, active record and record count whenever it is asked. Calculated fields and filter events must keep seeing every record as it is read.

The record set is being changed so that Resync and Append read only the active record and leave the rest of the window pending until an accessor looks. The data link undoes that today. In DataEvent, for a change or layout change outside dsSetKey, it computes first and last from FFirstRecord and FBufferCount, reads DataSet()->ActiveRecord() and shifts FFirstRecord so the active record stays inside its window. That ActiveRecord() call now completes the fill, so every change notification would still read the whole window. The deferral would gain nothing whenever a link is attached.

My plan is that when the event is not deDataSetScroll and the data set reports FillPending(), the link only marks its range as stale and leaves FFirstRecord alone. Every entry point that exposes the link's window (FirstRecord, ActiveRecord, SetActiveRecord, RecordCount) first calls a const Settled(). That asks the data set to CompleteFill and then applies the follow-the-active-record shift. The shift moves into FollowActive so the immediate path and the deferred path share the same arithmetic. When the data set completes a fill on its own, DoCompleteFill also has each link settle its range, so a link never stays behind the window. Scroll events keep the immediate path, because the info offset belongs to that moment and MoveBy completes the fill anyway. In the immediate path I settle any earlier stale range first, so two notifications in a row stack correctly. SetActive clears the flag because activation recomputes the range anyway.

Tests should pin down several things. After a resync with a multi-row link attached, FirstRecord and ActiveRecord must match what the eager code gave. A seek loop must not read the window until the link is asked. Two pending changes must settle to the right first record. A link that is deactivated while stale must come back clean. With calculated fields or an OnFilterRecord filter, the fill must still happen immediately.